The registration and results tabs of the event form are only empty frames that outside pages can fill, so those pages end up nested inside a placeholder. They also have no way to put their own buttons next to the overview's buttons. The real pages should be able to take over a tab directly, keeping its title, and add controls to the overview's button row.

Right now TPruefForm builds placeholder frames for the Meldungen and Ergebnisse tabs and hands them out through meldungenPage() and ergebnissePage(). The overview's QHBoxLayout of buttons is a local in buildOverview(), so nothing outside can reach it. I want a setPageWidget(page, widget) that reads the tab's text, removes the tab, inserts the new widget at the same index with that title, and deletes the old frame. Putting a layout inside the frame would also work, but it leaves an extra wrapper. After the swap I call ShowPruefPage(iActivePruefPage), because removing and inserting a tab can change the current index and tab visibility. I also keep the button layout in a member and expose it through overviewButtons().

The header only needs a forward declaration of QHBoxLayout. The test should replace the Meldungen page and then check that CheckPageEntry still passes. It should check that showing the page makes the new widget current and that the tab text stays "Meldungen". Finally, a leave check registered for that page should still block CheckLeave, since leave checks are keyed by page index and not by widget.